The simulated auction site needs a test proving that when it holds back its answer to a bid confirmation, the bid is still placed at once. The client may give up waiting, but the bid has to stand in the bid log. This matters because the sniper's handling of "sent but unanswered" bids is only worth testing if the site behaves this way.

The sniper now has to handle a confirmation that has left but gets no answer. It records it as submitted=unanswered and checks the auction afterwards, on restart or at the end. The sniper tests fake this by asking the simulator to hold the MakeBid POST. That only means something if the simulator's hold fault delays the reply but still applies the bid. The sign-in/bid test file checks simulator behaviour, so I am adding a case there. I place it after the anonymous namespace closes, because the fixture has to be reachable from there, which I still need to verify.

The test signs in, reads the form key from the bid page, and installs a POST-only hold on /ws/eBayISAPI.dll that matches the confirmation body. The bid page is a GET of the same path, so I assert that it still loads within a short timeout and that exactly one fault stays installed. The confirmation is then posted with a client timeout well under the hold, so the reply fails. Even so, bidLog must have exactly one entry, for user demo with outcome high_bidder. The request log must also show a request marked with the hold fault, which proves the delay came from the fault and not from something else.